Scrolling far down a large customer list is slow. The list is read a page at a time by position, so deep pages probably cost more the further down they are. Showing how many customers there are means counting every row in this console's list. On a big store both delays are felt on every scroll. I want the list to continue smoothly from the row next to the one already on screen, in either direction and in any sort order. I want a quick, possibly rough, total when the list is large, and an exact one when it is small.

Today `TCustomerPages` offers `Rows(first, count, order)`, which picks a window by its position in the sorted list, along with `RowOf` and an exact `Count()`. A window deep in the list probably has to skip every row before it, so scrolling near the end of a big store gets slow. Counting walks the whole list. The view mostly knows the row at the edge of what it shows, so it can ask for the rows after or before that row rather than for a position.

For that I read the sort values of the given row, using `TermsOf` and the same console filter, `ConsoleRows`. The row is found by `Codice` on the server and by `rowid` in the table files. If the row is gone, I return no result, not an empty list, so the caller can fall back to positional reads. I avoid a single row-value comparison because terms may sort in different directions. Instead, for each term from the last to the first, I select rows equal on the earlier terms and strictly beyond on this one. Each query is one index range, read in order with a LIMIT of what is still missing, and I stop once enough rows are in. Whether "beyond" means greater is `Descending == before`. Reading backwards uses the reversed `OrderBy` and then flips the rows back into list order.

Missing values need care. In the table files the equality prefix uses `IS ?` so NULLs match, while the server keeps `= ?`. If the row's own value for a term is null, nothing sorts before it, so going back skips that term. Going forward takes the non-null values. The table files may hold rows with no `Codice`, and those come first. So stepping back on `Codice` there must also take the null ones.

For the total, I read a cheap estimate. On the server that is `reltuples` of this table's list index in the current schema. It is -1 or 0 before any statistics exist. In the table files it is `max(rowid)`, which counts every row ever numbered. If the estimate reaches `exactFrom`, I return it marked as inexact. Otherwise I fall back to `Count()`. A fresh table therefore always gets an exact figure. The estimate only matters where an exact count would be costly and a rough one is good enough. The caller needs the exactness flag. Whatever view uses these two calls still needs a look to make sure it handles the missing-row result and the inexact total.

The list window test should pin down that chaining works in both directions. Starting from the first row and repeatedly asking for 3 rows after the last one read must rebuild the full expected list. The same must hold from the last row going backwards with 3 rows before the first one read. This should run across every sort order and both stores the test covers. A small step size makes windows cross ties and null boundaries. A short final window then ends each loop.